When an existing index file is opened, it is trusted as it is, even when the table has records the index never saw. For example, a crash in the middle of an append leaves the index one entry short. Lookups and ordering then silently skip records. An index that is out of step with its table should be rebuilt on open. An index that is in step must be left byte for byte untouched.

Today openIndex, on the path for an existing file, opens the index and sets its key field, then registers it with the table without comparing it to the data. The current test states this outright: a record appended after the index is closed is "not seen by any index", and the index reports order {1}. That is how a crash inside an append would look. I'll compare index->countEntries() with table.recordCount() at open and call rebuildIndex when they differ. A full content check would be more thorough but far more expensive. The entry count is what a torn append actually disturbs. rebuildIndex should also sync after endBulk, so the rebuilt file is durable before anything else relies on it.

The test has to pin down both directions. First, reopen a table whose index is in step and open the index. The NDX bytes must stay exactly as they were, so nothing is rewritten needlessly. Second, append a record to a reopened table, close it, reopen, then open the index. The order must become {1, 2} and expectSound must pass. The rest of the test, sharing one TIndexFile across different name casings and across openIndex calls, stays unchanged. The failing-filesystem tests change alongside, so a full disk still allows writes within a file. That means syncing a header need not fail there.